When an update starts, each item reaches the Downloads window through its own first report (status 1). With thousands of items this is slow. The wanted behaviour: the frame's single record for all starting items gives each its "Initialized" row, in their order, and the window refreshes once for all of them.

Today CDlgConn learns of an item only through OnDownloadStatus. A status-1 record adds a row through m_rows. The tail of that method then starts m_flushTimer so that the pending rows show at the end of the turn, at most every kRefreshMs. The main frame is gaining a single DownloadStarts record that carries the job, item and name of every starting item. The window needs an entry point that adds all those rows in one pass. I am declaring OnDownloadsStarted(const DownloadStarts&) for that, with DownloadStarts forward-declared next to DownloadStatus. I am also pulling the timer logic out into a private scheduleFlush(), so both entry points share it and their refresh timing cannot drift apart.

Each row the new method adds must match what a first report would make: status "Initialized" and ImageInitialized. The row store should reserve room for the whole batch up front. The per-row reservation that grows by one at a time is probably worth turning into geometric growth, since rows come by the thousand. A test should pin down that, started both ways, the Downloads window holds the same three rows, the counts are the same, and the tip and progress text match.